In the template designer, a field whose lookup kind is chosen as "L" (Corvenstead family file) while adding it should become the alternate-lookup kind "l" when the "alternate lookup" box is ticked and the field actually points at a client, case or employee alternate key. Today only the loader can tell this, so the add-field path cannot set the kind. The designer's add-field handling needs the same test.

Today AltLookupHost sits inside the anonymous namespace of this file. It reports which family file (1 client, 2 case, 3 employee) a field's alternate lookup belongs to. It checks the first letter of LkpSpec against 'A', 'B' or 'E' and DispCols[1] against 1, 23 or 63. Because of that namespace it has internal linkage, so only the loader-side code here can use it, for example TakeAltLookupKind. The descriptor form's AddFieldBitBtnClick is in another file. It needs the same test so it can turn a freshly stored "L" lookup into "l" when CBAltLookup is checked and the spec really names a host. Copying the table there would let the two drift apart. So I am moving the function's definition out of the namespace unchanged, and it still needs a declaration in a header the form includes.

The form sets LkpKind to "L" before StoreCorvensteadLookup runs. It then checks AltLookupHost on the stored field, because the spec and display columns are only filled in by that call. An empty spec still yields 0, so no "l" is set. The test should pin down that an employee lookup saved from the lookup form without the alternate box ends up as "L", with spec "E 62" and width 4.